The bounds on a book's size and unpack ratio are enforced only when a zipped Gutenberg download is unpacked. A book the reader opens from an archive, including a member of a RAR, or fetches from an address can be far larger. One set of book limits should apply on every road that opens or fetches a book.

Right now the header declares gutcat::BookLimits, and its definition sits beside UnpackZippedBook. It sets 64 MiB a member and 256 MiB in all, with a ratio of 200 past the first MiB. UnpackZippedBook takes it as the default limits argument. Because the limits belong to gutcat, the reader's own archive code and the URL download can't use the same numbers unless they copy them.

I'll move BookLimits into rt::archive beside Limits, and add SetBookLimits so tests can lower the bounds. Keeping a gutcat wrapper would leave two names for one thing, so I'll drop it. The header's default argument changes to rt::archive::BookLimits(), and its comment points there. The definition in the downloads file goes away, and the fuzzer changes its call. That file also gains rt::WriteWhole in place of its local WriteAll. Tests lower the limits through a scoped helper. They should pin down two cases: a RAR member over the member bound gives TooLarge and leaves no file, and an oversized URL fetch is refused once, with no file left in the download folder.